Several source files each carry their own copy of small text routines: case-insensitive comparison, trimming, line splitting, byte-order-mark handling. The copies differ slightly and drift. This transfer code's private case-insensitive prefix check should use the one shared version, so every caller agrees on behaviour.

This file defines its own StartsWithNoCase. It returns false when the text is shorter than the prefix, then compares byte by byte through std::tolower on unsigned char values. The other files are moving their SameText, Trim, SplitLines and BOM constants into the shared text helpers header, so this copy should go too. I include "engine/core/text_helpers.h" and delete the local function. The callers stay as they are, because this file already sits in namespace engine. I still need to confirm the header declares a prefix check under that exact name with the same semantics. If the local copy stayed alongside a same-named engine function, calls would probably be ambiguous, so deleting it is cleaner than keeping a wrapper.

One difference needs care. The ini code folded case ASCII-only, while this file used std::tolower, which depends on the locale. For matching header names the ASCII fold is enough. A test should pin down that a prefix longer than the text fails, that mixed case matches, that an empty prefix matches, and how bytes of 0x80 and above compare.